Opening a large .xls data file takes far more memory than it should, because the whole sheet ends up held twice, once by the isolated reading process and once by the program. Big but healthy workbooks can also be reported as damaged just because the full reading outlasts the 30-second limit. Nothing can be stopped partway, and nothing reports progress. I want the sheet handed over row by row as it is read, with progress while the file is parsed and a way to cancel from another thread. A file should count as damaged only when reading stops advancing.

Right now the reader forks a child that runs the library, walks the whole first sheet and serialises every non-empty cell into one std::string. The reply starts with an 'X' tag and the status, then the extent, then type/row/column/number/text entries, and a type of 0 ends it. Only then does the child write anything. The parent collects the cells into its own map, so a big sheet exists in full in the child's buffer and again in the reader. The time limit covers the whole reading, so a slow but healthy file is treated the same as a child stuck in a loop.

I want a second entry point, read(path, sink, cancel), that keeps nothing itself and hands rows to a RowSink on the calling thread. The sink gets begin() with the extent, then row() for each row in sheet order with none skipped. Each row has exactly one cell per column, empties included, so a consumer can index by column without bookkeeping. Cells arrive as a CellView whose text is a string_view into the received bytes. That spares a QString per cell, and toCell() is there when a copy is needed. Returning false from begin() or row(), or setting the atomic cancel flag, ends the reading with a new Cancelled status. Rows already handed over count only if the result is Ok, because a child that dies midway gives Damaged after some rows.

The wire format becomes a sequence of tagged messages. 'F' means the library refused the file, 'D' carries the extent, 'R' carries one row with a type byte per cell and a payload only where the type needs one, and 'E' marks the end. The child collects output in a buffer and flushes it every 64 KiB, and I ask for a 1 MiB pipe, so it streams without a syscall per cell. On the parent side, a text length above 32767×3 bytes means the stream is corrupt and not a real cell.

The time limit changes meaning to "no progress". The parent looks at the child every 50 ms. Before the extent is known, it probably learns how far the library has read the file from the child's open-file information, and reports that through parsing(done, total). Where the system doesn't allow that, the limit stays on the whole reading, and the header comment says so. Cancellation is checked on that same poll, so it takes effect within a fraction of a second. Every exit path has to kill and reap the child: crash, timeout, cancel, sink refusal, and a parent that goes away. The data-file loader probably moves onto the streaming path with its per-row conversion, which still needs a look.

Tests should check that streamed rows arrive once each, in order, with every column, including rows that have no cells. They should also check that parsing() reports stay within bounds and come before begin(). Cancelling or refusing at a given row must stop there with Cancelled. The crashing file must give Damaged with no child process or zombie left behind.